The report-engine benchmark ignores the time spent throwing away a finished run. Deleting a run also deletes its page files, and for large song counts that could be slow. We want the benchmark to report that cleanup time on its own, apart from the existing page and timing counters.

Right now engine() builds the ReportRun as a local on the stack. It starts the run, steps it until done, then calls finish and conclude, resets the pdf, and reports counters from the clock. The run only gets destroyed when the loop body goes out of scope. Its destructor, which deletes the page files, therefore runs after the counters are taken and is never measured. I need the destruction to happen at a point I choose. Holding the run in a std::unique_ptr lets me call reset() between two clock reads, and I can store the difference as a separate "cleanup_s" counter. The other option, an extra scope block, would make it awkward to read pageList() for the counters before the run is destroyed.

The order of steps matters. I have to read the page count into a local before resetting, because in the non-PDF case that count comes from run->pageList(). The skip-with-error path should still return early. The unique_ptr frees the run on that path too. When the benchmark runs, I should see cleanup_s grow with the song count, and the existing counters should not change.